Row-level edits on real tables (deleting rows, with or without a set, inserting rows, overwriting values and filling values) currently change table contents without recording that the tables changed. Anything that relies on that change signal, such as caches, refresh logic or save prompts, stays unaware of these edits and can show stale data or skip work. These entry points should report a table change whenever the edit succeeds, in the same way as other mutating operations like filter edits and renames. A failed or refused edit should report nothing.

Right now innerQ7DeleteRealRowsEx, innerQ7DeleteRealRows, innerQ7InsertRealRows, innerQ7OverwriteRealEx and innerQ7FillRealEx each hand a lambda to RunRowEdit and return its result directly. The lambda calls DelRowsEx, DelRows, InsRows, OverWriteEx or FillEx on the TRealTable. None of that path marks the tables as changed, so a successful edit leaves the change state untouched. Other mutating entry points, such as the filter rename, set rename, filter duplication and the parallel-task overwrite and fill, are getting the same treatment. Those use a ChangedOnSuccess helper that takes a change category (Changes::kTables, or Changes::kSets for set names) and the operation's result.

I could call MarkTablesChanged inside each lambda, as innerQ7DeleteRealFilter already does. But then every lambda needs its own success check, and the mark could fire before a later failure. Putting the mark inside RunRowEdit is tempting as well. Even so, I would rather keep the choice of category visible at each entry point, the same way as elsewhere, and leave RunRowEdit as a plain runner. So I wrap each RunRowEdit call in ChangedOnSuccess(Changes::kTables, ...). The helper probably looks at the returned code and records the change only when it indicates success. Because RunRowEdit probably turns lookup failures and exceptions into error codes, a refused call should not be marked. I still need to check that ChangedOnSuccess passes the original result through unchanged, including positive counts, so callers see the same return values as before.

Tests should cover each of the five functions. A successful insert, delete, overwrite or fill should leave the tables marked as changed and return the same value as it did before. A call against a table id that is not a real table, or any call that fails inside the table code, should return its error and leave the change state clear. It is also worth checking that nothing goes wrong when the kTables flag is already set.